Reactor tests need a handler whose behaviour is set per test. Today each behaviour means writing a new Parallel::Handler subclass, or piling more options onto the logging Probe. I want a small shared helper in the test support header, so tests can plug in just the callbacks they care about and keep the rest doing nothing.

The shared test header already holds run_script and an Owned template that counts its own destruction. It has nothing that lets a test build a handler inline. The reactor test file is being trimmed: Probe loses its keep_timer flag and its event counter and takes a fire callback instead. Anything beyond logging should therefore come from a plain handler built from lambdas, rather than from more Probe variants.

I'll add a Call class deriving from Parallel::Handler, with public std::function members for invoke, timer and event. Each override checks whether its function is set. A missing invoke or timer returns false, meaning no work and the timer is not kept. A missing event simply does nothing. on_event always returns 0, matching what Probe returns, so the event callback returns void. This keeps test setup short. Tests using Call should pin down that an unset callback reports no work and does not keep a timer armed.